Certificate signatures cannot be checked or produced today. `TX509Certificate::verify` answers "unsupported" for every issuer, and `sign` always refuses. Callers therefore cannot confirm that a chain of DSTU certificates hangs together, and they cannot issue a certificate from an encrypted private key.

`verify(issuer)` should:
- return 0 when the issuer's key verifies the signature;
- return 1 when it does not;
- return -2 for a signature algorithm it does not handle;
- raise when the issuer key cannot be read.

Some certificates are signed with a hash under the GOST 34.311 test S-box, and these should verify too. `sign` should fill in the signature, and leave the certificate untouched when it fails.

Right now `verify` ignores its argument and returns -2, and `sign` returns -2. The code comment on `verify` says the signature classes are to be wired in once available, and they now are. The DSTU 4145, DSTU-with-SHA1, GOST 34.310, DSA, RSA and binary and prime ECDSA signature classes can all be built from a certificate or from a password plus an encrypted key. What is missing is the choice of class from the certificate's signature algorithm OID.

I plan to drive that choice from one table keyed by OID. Each row carries a family and factory functions for a verifying object and a signing object. ECDSA rows carry both a binary-curve and a prime-curve factory, because the OID alone does not say which curve kind the key uses. I prefer the table to a chain of if-statements on the OID string, because `verify` and `sign` must agree on exactly the same set of supported OIDs. With one table, an OID outside it gives -2 in both places for the same reason. The DSTU signing constructor takes an extra argument, so I use a small template with `if constexpr` on the base class to keep the rows uniform.

Some certificates are DSTU-signed over a GOST 34.311 hash computed with the test-parameter S-box, not the default one. For the DSTU family, a failed first check needs a second attempt that hashes the tbsCertificate with that S-box. I keep the S-box as readable rows and pack it into the 64-byte form, two entries per byte with the high nibble first. The second attempt must not turn every failure into a pass, so a changed tbsCertificate has to fail both attempts and return 1.

There are several edge cases.
- `verify` checks only the signature. Expired owners and roots, an owner that is a CA, and an owner with no key usage all still return 0. `isValid` stays the place for dates.
- An issuer whose public key is not a DSTU key, under a DSTU algorithm, should raise `zebexception` and not return a code.
- For `sign`, an unknown OID returns -2, and a key that yields no signing object returns -1.
- In both failure cases `tbs()` stays empty, so nothing is half-written.
- A wrong password may be caught as -1, or it may decode to some other key and produce a signature that then fails to verify. The test accepts either outcome.

On success, `sign` sets the signature algorithm and caches the encoded tbs. It stores the DSTU signature value as a BIT STRING with a zero unused-bits byte wrapping an OCTET STRING. The implementation file gains includes for the signature classes, the hash, secure wipe and `<type_traits>`.

The tests run over the fixture chains. Good chains verify at every level. A bad owner signature or a bad root signature gives 1 at that level only. The 257-bit explicit chain gives -2 because it is signed under an OID outside the table. An owner cannot be verified by its own key or by the root's key, only by its issuer's. A dedicated test shows that a plain DSTU check fails on the test-S-box fixture while `verify` succeeds, and that flipping a serial byte makes it fail. Another test checks that the normal-basis DSTU OID, a junk OID and an over-long OID all give -2. The sign round trip encrypts the owner key from `expected.json` with PKCS#8 under a known password. It then self-signs a certificate, checks the signature layout, and verifies the result both in memory and after re-encoding. The re-read copy must verify against the owner certificate, since that holds the signer's key, and must not verify against the root.